When a string contains invalid UTF-8, there is no way to display it without passing the broken bytes through. We want a readable form that keeps the valid text as is and shows each bad byte as a visible hex escape. That way errors and logs stay legible and safe to print.

There is already `Utf8ErrorOffset`, which returns the position of the first invalid byte or `npos` when the whole view is valid. Nothing turns that into something printable, so callers that report a bad filename or decoded text either print raw bytes or nothing useful. I'll build a helper on top of `Utf8ErrorOffset` rather than writing a second decoder. It loops over the input: it copies the valid prefix, emits the offending byte as `\x` followed by two uppercase hex digits, and skips exactly one byte before scanning again. Skipping a single byte, rather than a whole guessed sequence, means a truncated multibyte lead gets escaped and the valid bytes after it resync naturally.

Edge cases: empty input gives an empty result. Fully valid input is returned unchanged. Several consecutive bad bytes each get their own escape. A literal backslash in valid input is not escaped, so the output is for display, not round-tripping. Tests should cover a mixed string, a trailing truncated sequence, and bytes such as 0xFF and 0x80. The declaration probably needs adding to the header, and the call sites that report bad bytes still need a look.